Several source files each carry their own private helpers for reading and writing little-endian integers. These include PutLe/GetLe in the picture/BMP code, GetInt32/GetInt16/PutInt32/PutInt16 in one mesh file, and Put32/Put16 in the model-building file. The copies differ slightly in name and signature but do the same job. Any fix or change to byte-order handling has to be repeated in every copy. I want one shared set of little-endian helpers used everywhere, with no change in what any reader or writer produces or accepts.

In the BMP code, PutLe pushes `bytes` low-order-first bytes of a uint32_t onto a vector. GetLe takes the vector plus an offset and rebuilds a uint32_t from `bytes` bytes. ReadBmp8 uses GetLe for the bits-per-pixel field at offset 28 (2 bytes) and for the width at 18, the height at 22 and the pixel-data offset at 10 (4 bytes each). Other files keep their own versions under other names. This duplication is the whole problem: nothing is broken, but there are three spellings of the same byte arithmetic.

I'm moving these into a shared little_endian.h that each file includes. The shared GetLe takes a raw byte pointer rather than a vector and an index, matching the pointer style of the mesh reader's GetInt32/GetInt16. So in ReadBmp8 the calls become GetLe(in.data() + N, bytes). That costs the BMP code nothing. The size check ahead of these reads is unchanged, `in.size() < 14 + 40 + 1024`, so every offset read is still in range. I also drop the local PutLe. The model builder's Put32/Put16 become the shared PutInt32/PutInt16, and the mesh file's local copies go away. Whether anything else still calls PutLe needs a check, probably the BMP writer, which will need the shared equivalent.

Tests should pin byte-for-byte output. Writing a BMP and reading it back should give the same width, height, palette and pixels. A model file built from the box and wheel parts should match its previous bytes, including the padding after an odd vertex count. For 16-bit values, negative int16_t coordinates should still round-trip as two's complement.